Several GUI test fixtures each carry their own identical setup and teardown that force an English (United States) locale so "." is the decimal point, then restore the system locale. The duplication should go. Every fixture should share one definition of this locale pinning, so a fix or change happens in one place.

Right now GridClipboard derives from testing::Test and overrides SetUp to call QLocale::setDefault with English/UnitedStates, and TearDown to restore QLocale::system(). SolveInWindow repeats the same two overrides verbatim, and other fixtures probably do too. The number formats these tests paste and compare depend on "." being the decimal separator, so the pinning matters. Copying it around invites drift. I'll move it into the shared test-support header as a testing::Test subclass in testing_support. Its SetUp and TearDown go in the .cpp, which brings the QLocale include there, while the header gains the gtest include.

GridClipboard keeps its own pasteInto helper, so it stays a class and simply derives from the shared base. SolveInWindow has nothing else, so a type alias is enough. Gtest still needs distinct fixture names, which the alias preserves. This file then has no direct use of QLocale, so its include can go. The existing tests should pass unchanged. Other fixtures with the same copy still need a look.